The engine's observer hooks currently tell a window what to show: text to set or append, win lines and scatter boxes to draw, beeps. This ties the engine to one presentation. The engine should instead report what happened in the game: reels stopped, game shown, line and scatter wins, free spins awarded, game ended, save done, credit too low. Each window then decides how to present those events. The test recording observer has to follow the new hooks.

Right now RecordingObserver overrides SetText, AppendText, DrawWinLine and DrawScatterBox. It collects a text string, a list of win line numbers and a list of row/reel pairs for scatter boxes. Tests therefore assert on display instructions, which fixes the engine to one way of showing a game. The observer interface is changing to game events: ReelsStopped takes the stop array, and then come GameShown, LineWon, ScattersWon, FreeSpinsAwarded, GameEnded, SaveDone(bool) and CreditTooLow. The window takes over building the text box's wording and deciding when to beep through a GameText helper. Since the old overrides no longer exist, this recorder would stop compiling unless it moves to the new hooks.

I want the recorder to keep every event whole and in order. Each kind gets its own vector: stops (copied from the int16 array into vector<int>), shown, line_wins, scatter_wins, awards, ends and saves. CreditTooLow carries no data, so a counter is enough. Message, Yield and FeatureYield stay as they are. Tests that read text, win_lines or scatter_boxes will need rewriting against the event records, and they probably still need a look. A test should pin down that a win reports the right LineWin line and the ScatterWin cells. It should also check that each game produces exactly one GameShown and one GameEnded, and that a save reports its result.